The simulated serial devices (GPS module, relay box) can only fail through the VISA write and read failures. Tests and gps-sim's --fault need more ways for a port to misbehave: a device that stays silent, one that answers with garbled noise, and a port that disappears mid-use. These faults should act the same way on every device, without each device coding them itself.

Today every SerialPeer subclass overrides the public pure virtuals Receive and TakeOutput itself, so GpsModule and RelayBox own the whole path. The faults they know are only writeFailure and readFailure, which the VISA layer probably acts on. If I add silent and garbled inside each device, the behaviour gets copied and can drift between devices. So I make Receive and TakeOutput non-virtual in SerialPeer and have them wrap new protected virtuals. In the GPS module this is just a rename of its two methods to DeviceReceive and DeviceOutput, moved into the protected section of its header. Their bodies stay as they are.

Some edge cases need care. With silent, DeviceOutput should still run so that periodic scheduling keeps advancing, and its output is thrown away. Garbled has to keep the output length and leave CR and LF in place. The noise must not contain "$" or "*", and its random state should be fixed so runs repeat. Gone should make Faults() report both failures. Tests should pin each of these, and also check that the name switch rejects unknown names.